The FreeBSD disk code behind the disk partitions and disk I/O counters calls manages memory and Python references by hand. Each failure branch frees the mount buffer or the devstat buffers and drops the result object itself, through goto labels and repeated free calls. Any new branch that forgets one of these leaks or double-frees. Other parts of the backend are moving to a shared, scope-based style. These two calls should follow it, with their Python results unchanged: the same tuples, the same keys, the same exceptions on failure, and nothing leaked on any path.

Today `quarn_disk_partitions` builds a list and gets a calloc'd `statfs` array from `read_mounts`. It then loops over the records, building device and mount-point strings with a local `field_to_py`, the type name from a bounded copy, and the options text. Each failure jumps to an `error` label that frees the array and decrefs the list. `quarn_disk_io_counters` does the same with a dict, a calloc'd `devinfo`, and the library's `mem_ptr`, which it frees in two places. `read_mounts` frees its trial buffer by hand on the getfsstat failure and before each retry. The cause is not one bug. The ownership is spread over every exit, so each branch must repeat the cleanup exactly.

I'll use the shared owners header. `py_ref` holds the list or dict and `heap<T>` holds calloc'd memory. On success the owner gives the object up through `release()`, and every early return cleans up on its own. From the shared converters I'll take `field2py` in place of the local `field_to_py`, and `append_new`/`set_new` for the "build, insert, drop" pattern. I'd rather reuse these than write a local guard struct or keep the goto style. The environ code and the module init are moving to the same helpers, so the backend stays uniform. I still need to check that `field2py` also stops at the field size without a NUL. I also need to check that `append_new` and `set_new` accept a null new reference and return -1 on it, and that `heap` offers `operator[]`, because `read_mounts` indexes `fs[written]`.

I'll split the per-record work into helpers. `statfs2py` returns the (device, mount point, type, options) tuple, and `append_devstat` inserts the seven-field tuple under the name-plus-unit key. The loops then become one line each. In `read_mounts`, a `heap` created inside the loop frees the trial buffer at the end of every iteration or early return. The success branch hands the array out with `release()`. The caller wraps the raw pointer again at once, so it has one owner at all times.

The devstat case needs care. `devstat_getdevs` may fill `mem_ptr` even when it fails, and the old error path freed it. So I'll take ownership of `stats.dinfo->mem_ptr` right after the call, before testing the return code. Because `dinfo` was calloc'd, `mem_ptr` starts null if the library never set it, and freeing null is harmless. `devices` is declared after `dinfo`, so it is destroyed first, while `dinfo` still exists. The error returns become `return quarn_runtime_error(...)`, which needs that function to return a null `PyObject *`. That is worth confirming. The empty-table case of `read_mounts` stays as it is: room for at least one record, so calloc never gets zero.

The includes need the convert and owners headers. Other callers of the removed `field_to_py` should be none, since it was static, but a search costs nothing. The module init and the proc code are changing to the same style in parallel.

Tests should pin down the output shape. Partitions should return a list of four-element tuples of str, and the I/O counters a dict keyed like `ada0` with seven integer fields. A repeated-call leak check on both functions should show flat memory and reference counts, which shows that the owned buffers and the discarded intermediate objects are really freed.